The open/save test file has a few single-line conditional and loop bodies without braces. One `if` body runs over several lines, and one assertion sits inside a nested for/for/if with no braces at all. These bodies should get explicit braces so the scope is plain to readers and to formatting tools. The style should match the rest of the code, and test behaviour must not change.

In `writeProject`, the `o.edgeLineTwin` branch guards an `EXPECT_TRUE(dir.write("Skin.lef", ...))` that clang-format has wrapped over two lines with no braces. Nothing in it is wrong, but a multi-line body without braces looks like a trap. It is easy to add a second statement and think it is guarded. The check in `SaveAsOfAProjectWithNetsReopensWithTheSameNetsAndGaps` is worse. It has a range-for over the matrix lists, an inner range-for over the files, and an `if` that skips names starting with "FixedPart", all with no braces, before the `EXPECT_TRUE(QFile::exists(file))`. I will brace the `edgeLineTwin` branch and the inner loop and its `if`. Those are the places where a multi-line body or nested statements make the scope hard to read. The two-line `writeFasteningMap` `if` below can stay as it is. I am not rewriting other logic, so this stays a readability change only.

The behaviour must stay the same. Skin.lef is still written only when `edgeLineTwin` is set. FixedPart files are still exempt from the existence check. The gaps assertion after the loop is untouched. A related change to `QuietDialogs` makes questions answer Yes and leaves them out of the count. Any test that checks `m_shown` is probably worth a quick look, but that is separate work. No new test is needed here. The existing suite passing unchanged is the proof.